Opening a stay whose record another program holds now waits too long or waits in the wrong places. Some steps of claiming a stay should not wait on a held row at all; they should find out at once and move on. Only the step that really must wait should wait, and only up to the connection's lock timeout. Right now a write transaction always waits the connection's lock timeout. There is no way to ask for "don't wait" for a single transaction. As a result a busy record can take several lock timeouts before the user hears about it, when one is expected.

Today `begin` builds the TPB from the mode and the lock timeout. A Read transaction gets read plus nowait. Every write transaction gets write plus a wait bounded by the timeout passed in. `Transaction::start` always passes `m_connection.m_lockTimeout`, so every transaction on a connection shares one wait and none can opt out. The claim logic is moving out of the editor into a separate claim routine. That routine needs a write transaction that fails at once on a held record, so it can tell when a held row actually matters. For example, the stay's row blocks things only while a summary is being created. I'll give the transaction its own `m_lockTimeout`, seeded from `connection.lockTimeout()` in the constructor, plus a `setLockTimeout` setter that has to be called before the first statement. `start` then hands that value to `begin`. I considered changing the connection's timeout around the claim instead, but that would leak into other transactions on the same connection.

In `begin`, a write with a timeout of zero or below maps to write plus `isc_tpb_nowait`. Firebird's lock-timeout tag with a value of 0 might not mean "don't wait", so I won't rely on it. Negative values are folded into no-wait as well. Read transactions are unchanged. The tests should check two cases with another connection holding the row. If a summary already exists, the stay opens with no dialog in less than the lock timeout. If it does not exist, a single busy warning appears within about one timeout, and the summary count is unchanged.